When a library's files change on disk while the library is open, the next word search restarts the word index. It then indexes the old content that is still in memory but records it under the new files' identity, so a later opening trusts a stale index. The index should always match the content that was actually read, and a library updated on disk should be indexed again the next time it is opened.

Today `OpenLibraryWordIndex` calls `LibraryFileIdentity` itself, at the moment the index is first opened, which is after the files were read. On top of that, `RefreshWordIndex` runs on every word search: it takes the identity again and calls `Restart` when it differs. In both places the identity can describe files newer than the library held in memory. The index then stores content from the old read under the new identity, and nothing later corrects that. The root cause is that the identity is taken at the wrong time. Refreshing mid-session cannot fix it, because the in-memory library is never reread. So I take the identity before reading, in `OpenLibrary` and in the search command, and keep it in `FilesIdentity`. `OpenLibraryWordIndex` then receives that identity instead of file names. `RefreshWordIndex` and its call in `WordSearch` go away.

If a file changes during the read, the stored identity is older than the content. The next opening then sees a mismatch and rebuilds, which errs in the harmless direction. If the identity cannot be taken (`EInOutError`), it stays empty and the index lives in memory. An adopted library, which has no files, also leaves it empty. In the search command I also move `started` so it is set before the identity is taken. Tests should pin down three things: a change on disk while the library is open does not restart the index; reopening afterwards rebuilds it; and an unreadable identity yields an in-memory index.